The Make page wires each of its integer settings by hand: logo seconds, power saving, node address, message position and date/time display. Each has its own signal, its own handler in the project edits and its own line in ShowSettings. The same setting keys are also spelled out in more than one place in the project code. Adding a setting, or renaming one, means editing several files in step, and any one can drift. I want each of these controls tied to its setting by its project-file key alone. The page should both announce the person's choice and show the stored value through that one binding.

Today TMakePage connects five controls to five distinct signals: LogoSecondsChosen, PowerSavingChosen, NodeAddressChosen, MsgPosChosen and DateTimeDisplayChosen. TProjectEdits then maps each signal to a member pointer such as &TProject::SWAPTIME and calls ChooseInt. ShowSettings writes each member back by name, using a local SelectIfInRange helper for the combo boxes. In the project code, TProject::IntSettings lists keys with their min, max and initial values. A separate key-to-member table inside IntSetting lists the same keys a second time. So one integer setting is spelled out in about five places, and nothing checks that they agree.

What these controls share is that each is one to one with an integer setting: a list index, a radio id, or a check box as 0 or 1. I plan to lean on a single settings table, TSettingsTable, that holds key, bounds, initial value and member pointer. TProject::IntSettings and both IntSetting overloads can then derive from it. On the page, a BindSetting overload for each widget kind, QComboBox, TChoiceBox and QCheckBox, connects the widget to a single SettingChosen(Key, Value) signal. It also records a Show function keyed by the same string. ShowSettings then just loops over the recorded controls and asks Project.IntSetting for each key. I considered keeping per-setting signals and only sharing the table, but the signals are exactly the duplication I want gone. A single keyed signal also lets TProjectEdits look up the member through TSettingsTable::Find and call ChooseInt without knowing which control spoke.

A misspelled key should fail loudly, not silently drop a binding. So BindSetting checks the key against the table and throws YVclUtil::EYGeneral, since this is a programming error. TProjectEdits still guards its Find with a null check and does nothing on an unknown key. The check-box binding emits 1 or 0 rather than a bool, and shows any non-zero value as checked, the same as the old `DISPDT != 0`. The combo-box Show keeps the old range rule: a value below zero or at or past count() leaves the current choice alone. The radio binding passes the value straight to Check, as before. ShowSettings must keep setting the ID code and ROM file name directly, since those aren't integer settings.

Showing values must not announce anything. The combo binding listens to activated, the check box to clicked and the choice box to idClicked. Those fire on user action, not on setCurrentIndex or setChecked, so programmatic updates stay quiet as they did before. The ordering of FSettingControls doesn't matter for correctness.

The header needs <functional> and <vector>, the TSettingControl struct, the vector member and the new signal. The old signal declarations go. TProjectEdits swaps five connections for one. TProject's two tables collapse into TSettingsTable, and the non-const IntSetting no longer needs a const_cast.

The page test should use a single spy on SettingChosen. It should click MsgPos0, the date/time check box and node address 5, and fire power saving and logo seconds. It should assert each emitted key in order, and the values of the first three. Then it should show a project with DISPDT 0, DEF_MSGPOS 2, PWRSAVING 7 and an out-of-list NODEADDR of 64. It should check that no further signals fire, that the check box is clear, that MsgPos2 is checked, that power saving shows 7 and that node address keeps 0.